The test that checks what each toggle button announces to screen readers has all of its cases hard-coded in C++: the button sequences and the full expected announcement strings, including the repeated "annonce " prefix. Adding or correcting a case means editing and recompiling the test, and the expectations are hard to read at a glance. I'd like these cases to live in a plain text data file, one case per line, with the pressed buttons in one column and the expected announcements in another. That way anyone checking the spoken wording can review or extend it without touching code.

Right now basculeDitSaLegende_data declares two QStringList columns, boutons and attendu, and builds eight rows in code. These cover start/stop, trace, moon, names, names while running, back to start, and clearing. The test presses each button and compares annonces() with the list. Each expected string repeats the "annonce " prefix, and the start announcement is shared through a local Demarre constant. It is verbose, and the wording of the announcements, which is what a reviewer actually cares about, is buried among QStringLiteral noise.

The project has a Tableau helper, and I'll use Tableau::lignes with a file such as ui/annonces.txt to supply the rows. I expect it adds a single QStringList column named colonnes, one row per line. I still need to confirm that signature and how it resolves the relative path against the test's data directory. The first column holds the button names separated by spaces, so I split it on a single space. The second column holds the expected announcements as one string. On the comparison side I join annonces() with " ; " and strip every "annonce " occurrence, so the file stays readable.

Writing the file is the other half. Every existing case has to move over exactly, including the comment about 2573 thousand km a day from a start date of 1 January 2025, and the case where "effacer" announces nothing. The separator character must not clash with text inside the announcements. The messages use periods and colons but no semicolons, so " ; " works. Using colonnes.value() rather than at() means a short line yields an empty string instead of crashing. An empty button column would split into one empty name, though, so every line needs at least one button.

One weakness is that remove("annonce ") would also strip that word if it ever appeared inside a message. I accept that because no current message contains it. The rewritten test should still pin the same eight behaviours: the toggled label is announced, names pressed while running also report the stopped clock and the date, and clearing stays silent.